The source tree's formatting is inconsistent with the project's clang-format style, and so every real edit to these files drags in unrelated whitespace noise. The problems are comments with only one space before the //, headers not in alphabetical order, binary operators hanging at the end of a wrapped line instead of starting the next one, braced initialisers with no inner spaces, and constructors and accessors packed or split in ways the style does not produce. The files should come out of the formatter unchanged, so that later reviews show only meaningful changes. Behaviour must not change in any way.

This header holds the PDF document and page state: TgtPageInfo, PdfPage with its content stream, side objects, clip depth and path flags, TgtPDFImageSettings, and PdfDocument, which owns the sink, the object writer, pages, fonts, patterns, image variants, the encryption object and the width cache. The code itself is fine, but the layout is not what the configured formatter gives. Most of the trailing comments use one space before //, and where several stack up they are aligned by hand. The crypt header comes before the content header, and unordered_map comes before memory. The PdfDocument constructor sits on one line with its initialisers, and output() is spread over four lines. The namespace closer has one space before its comment.

The cause is plain. The style in force wants two spaces before trailing comments, sorted includes, constructor initialisers broken one per line with a leading comma, and short function bodies kept on one line. It also wants spaces inside braced initialiser lists and binary operators placed at the start of continuation lines. I can see the same mismatch in the image-name code, the graphic struct, the export format table and the exporter, so this is a tree-wide pass and not one file.

I will run the formatter over the whole tree instead of fixing this header alone. Hand edits would drift again, and a partial run would leave the next contributor's reformat mixed into their real change. I don't change the configuration to fit the existing code either. The wrapped string concatenations in the image writer and the outline writer are hard to read with the trailing +, and the leading-operator style makes each continuation obvious.

The edge cases are places where formatting could alter meaning or order. Reordering includes is only safe if each header stands on its own. The content header now comes before the crypt header, so I should check that gtPDFContent.h does not lean on something pulled in by gtPDFCrypt.h, and the same for the system headers. The long string building for image XObjects and the DecodeParms dictionary gets rewrapped. Only whitespace between tokens moves, and the literals such as "\r\nendstream\r\nendobj\r\n" stay byte-identical. Aligned comments on enums like ExportRoad and ExportTextArea shift, which is harmless. The initialiser order in PdfDocument stays sink then objects. That matters because objects binds to *sink, and member declaration order is what governs that, not the formatter.

There is no new behaviour to test. What should be pinned down is that the build still succeeds with the reordered includes and that PDF output is byte-for-byte the same as before on existing sample documents, including fax-encoded and encrypted images, because those go through the rewrapped expressions. A formatter check in CI, run in dry-run mode, would keep the tree from sliding back, though whether such a step already exists still needs a look.